When the benchmark manifest loads but holds no instance with a known TRUE or FALSE answer, the benchmark run goes ahead and checks nothing, so it can look like a pass. Such a manifest should be rejected with a clear message and a failing exit status.

Right now runBenchmarks stops with exit code 2 only when readManifest returns false, and it prints "cannot read …/manifest.tsv (columns path and depqbf_result)". If the file parses but leaves the instances vector empty, execution moves on to the timing start and the rest of the run. That run probably compares nothing and reports success. This happens with a manifest that has no rows, or, I suspect, one where no row has a depqbf_result of TRUE or FALSE. I still need to check how readManifest treats unknown results before I trust that.

I will treat an empty instances vector the same as a read failure. It goes into the same condition and returns the same code 2, so callers see one kind of setup failure. I prefer checking here over making readManifest return false on empty input, because whether zero instances is acceptable is the caller's decision, not the parser's. The message needs rewording so it fits both cases. It will still name the directory and the expected columns, and say that the answer must be TRUE or FALSE. A test should give a manifest whose rows all have unknown results and expect return code 2 with this message. A second test should cover a missing manifest.